Several places build firmware package files on their own: the command-line tool that writes the sample OUTPUT.dat, the benches, and the dialog tests. Each one encodes the 46-byte header and fills images with its own pseudo-random bytes. The copies can drift apart, so a package made by the sample tool may not match what the tests and benches produce or check against. The sample tool should build its package the same way the rest of the project does, and it should still report a clear error when the output file cannot be written.

Today the sample tool's main fills a byte vector by hand. For each entry in kRecords it sets the fields of a FirmwareHeader, calls Encode into a kSize buffer, and appends that buffer. Then AppendImage adds imageSize bytes from a linear congruential generator seeded from productId and version. The whole vector goes out through an ofstream, and the only error is "cannot write" plus the path, reported when flush fails. The benches keep a second copy of this logic (WritePackage, RecordImage), and the tests keep a third (CPackageBuilder). That duplication is the problem I am fixing.

I am moving the benches and the tests onto one shared package writer, so the sample tool should use it too. Adding a separate helper just for the tool would create a fourth copy, and then every layout change would need four edits. In the tool I drop the vector, AppendImage, and the ofstream. Each record gets an Add call with productId, imageSize, version, beta, startAddress, and a seed, and I reuse productId as the seed so each image stays distinct. Write then takes the path and an error string, and the tool prints whatever text the writer gives. The exit codes stay the same: 2 for usage and 1 for a write failure. I rename SampleRecord to CSampleRecord to follow the C-prefix convention used elsewhere.

One edge case matters. The image bytes now come from the shared writer's generator, so the bytes in a freshly written OUTPUT.dat probably differ from before. I should check whether anything compares against a stored copy of that file. The record count is five, and the sizes include odd ones like 65547 and 4097, so a test should read the output back with the project's package parser. It should confirm each header matches kRecords, that each image equals what the writer reports for that record, and that an unwritable path returns 1 with a message.